Saving over a file that is a symbolic link currently replaces the link with an ordinary file, so a user who keeps a work file linked from elsewhere finds the link broken after saving. A save that is interrupted leaves its temporary file behind in the folder for good. Starting the program can also hang when the small settings, recent-files or last-folder file has been replaced by a pipe or a device. Saving should keep links as links, clean up after interrupted saves, and startup should never block on such files.

The writer today puts the data in a temporary file beside the target, syncs it and renames it over the target at Finish(). Renaming over a symbolic link replaces the link itself, which is the cause of the broken links. Resolving the link myself and renaming over its destination would bypass the kernel's link protection and could put the temporary file in a folder the user never named. I'd rather open the target by the name the user gave, let the kernel follow the link, and, once the temporary file holds everything, copy its contents in place (a new CopyThroughLink step, with m_throughLink and m_mode recorded). A link owned by another user in a folder everyone may write to is refused with the new FOREIGN_LINK code (-3), and its message goes into the reason text.

Temporary files get the name ".vrx-<pid>-XXXXXX", short enough to fit wherever the target's name fits, and carrying the process id. At the next save into that folder, RemoveStaleTemporaries deletes only names that IsTemporaryFileName accepts, only regular files of this user, only those untouched for STALE_AFTER_SECONDS (60), and only when their process is gone, so a concurrent save is left alone.

Separately, ReadSmallRegularFile opens without blocking, reads only a regular file and at most maxBytes. LoadLastFolder (8192 bytes) and LoadRecentFiles (64 KiB, parsed from memory) switch to it. Tests should check that a link stays a link after saving, that a foreign link is refused, which temporary files are removed and which are kept, and that a FIFO in place of a settings file returns false at once.